Picking options from a candidate pool spends too much time measuring how far each candidate's phrase is from the picks already made. Every distance walks both phrases twice and checks their note order again, even though nearly every phrase the engine builds is already in onset order with one note per start. This cost grows with pool size and repeats for every pick. Distance measurement should be quicker for these ordinary phrases, and option selection should stop repeating per-phrase work. The distances and the selected options must stay exactly the same, including for phrases with unordered or repeated onsets.

Today `phrase_distance` gets onset-ordered views of both phrases through `in_onset_order`, which may fill a copy and sort it. It then makes two separate passes. The first walks A's notes, advancing an index into B, and adds capped pitch and duration gap costs where the starts match and 100 where they don't. The second walks B's notes, advancing an index into A, and counts B's starts that A lacks as `missing`. The result is `(10 * cost + 1000 * missing)` divided by the larger note count, floored at 1. `select_options` calls this lazily through `nearest_pick` for every pool entry against every pick. So for one phrase, whatever order check or copy `in_onset_order` does is probably repeated for each pick it is compared against.

The phrases the engine builds have strictly rising onsets, with no two notes on one start. For such a pair, both passes are really one merge. When A's start is lower, that note is unmatched (+100) and A moves on. When B's start is lower, that B note is missing and B moves on. When the starts are equal, I add the shared-onset cost and both move on. Whatever is left over at the end is unmatched on A's side or missing on B's side. This gives exactly the same cost and missing count as the two passes, with no copies or sorting. I keep the existing two-pass code as the fallback whenever either phrase fails the strict-rise test. Phrases with repeated starts or unordered notes then behave exactly as before. Trying to make the merge handle duplicates would risk changing which B note a repeated A start gets paired with.

To keep the two paths from drifting apart, I pull the per-pair cost and the final scaling out into small helpers that both paths share. The public `phrase_distance` keeps its signature. It tests both phrases and hands off to an internal `distance` that takes the two flags. The `}  // namespace` closing brace then moves below the internal function, so the public definition sits outside it.

In `select_options` I compute the strict-rise flag once per pool entry before any picking. Picks are moved out of `pool` into `picks`, so the flag for a pick has to be found by its pool index. I record `picked_from` alongside `picks.push_back` and look the flag up through that. `rises` is filled before any move and never changes, so the moved-from pool entries don't matter. `picked_from` must be pushed in step with `picks`, because `nearest_pick` indexes it by pick position. I reserve it to `MAX_PICKS`.

Edge cases are as follows. With empty phrases the merge loop never runs; the leftovers are zero, the divisor is floored at 1, and the distance is 0, as before. A one-note phrase counts as strictly rising. Two notes with equal starts count as not rising and fall back to the old path. The non-strict `>=` comparison is what decides this, and it must not be relaxed to `>`.

Tests should check that for strictly rising pairs the result equals the old two-pass value, covering disjoint onsets, full overlap, and one side being a prefix of the other. Pitch and duration gaps should be large enough to reach the caps of 12 and 24. Unsorted phrases and phrases with duplicate starts should still give their previous distances. `select_options` should return the same picks in the same order for a pool that mixes rising and non-rising phrases.